Generating long passwords costs more than it should: the guaranteed-class characters, the pool characters and the final shuffle each draw from the random source and store a character one step at a time. I want password generation to run faster without changing any output. For a given seed, every password, of any length, must stay byte-for-byte identical, and the random source must be left in exactly the same state afterwards. Seeded users and existing tests depend on reproducible passwords and on the sequence of draws that follows them.

Today `write_password` fills the first `classes.count` positions with `rng.choose` over each class, fills the rest with `rng.choose` over the pool, and then runs Fisher-Yates from the end. For k from `length` down to 2 it swaps `out[k-1]` with `out[choose_index(k)]`. Every draw is immediately followed by a store through a `char*`. A char store may alias anything, so the compiler probably has to assume the generator's state changed and reload it before the next draw. That reload, once per character, is likely the main cost.

My plan is to split each phase into runs of up to 64 positions. In each run I make all the draws into a small local array first and only then write or swap the characters. The draws happen in the same order and with the same bounds, so the output does not change. For the fill, each draw is `choose_index` over the size of the class or of the pool, depending on whether i is below `classes.count`. That only matches the old `choose` if `choose` draws an index the same way, which I still need to confirm. For the shuffle, each run walks i from hi-1 down to lo, with lo = max(1, hi-64) when hi is above 64 and 1 otherwise. Each draw is `choose_index(i+1)` and the swaps are applied afterwards in the same order. Deferring the swaps is fine because the draws never read the buffer. Keeping lo at 1 or above also stops the unsigned `i >= lo` loop from wrapping. The picks fit in 32 bits because the alphabets are small.

The test should build the expected password with the old one-at-a-time algorithm. It should cover lengths on both sides of the run size: very short, exactly 64, 65, 66, and several runs long. After each case it should check that the next raw draw from both generators agrees.